The backend test suite only runs against SQLite (native and ODBC) and PostgreSQL over ODBC. MariaDB is not covered at all. It should run the same shared backend tests and server script tests against a MariaDB server reached through OMBREXA_MY_DSN under scripts/with-mariadb. Each test should get its own throwaway database, and the tests should skip cleanly when no server is available.

The shared BackendSetup header describes each backend by a name, a create hook, and a few type strings: autoIncKey, blobType and dateTimeType. A supportsProcedures flag says whether procedures work. Two tests still hard-code PostgreSQL. The round-trip test writes "ok BOOLEAN". The procedure test writes PostgreSQL-style CREATE FUNCTION text with $$ bodies. MariaDB breaks both. Its BOOLEAN is really a TINYINT, so the field would not come back as FieldType::Boolean. It also needs CREATE PROCEDURE for add_two and numbers.

So I'm making both backend data instead of sprinkling name checks through the tests. A booleanType field defaults to "BOOLEAN", which leaves every existing backend as it is. A procedureSql vector holds the statements for the set the test already expects: add_two with outputs total and label, the functions twice and nothing_back, and numbers(n) returning the rows i and sq. The PostgreSQL text moves into its setup.

I'm also declaring mariadbOdbcBackend. Next to it goes createMariaDbDatabase, which makes a fresh database per test, drops it through db.cleanup, and returns a skip reason when the DSN is unset. The ServerScript tests reuse it. The unique-violation check also needs to accept "duplicate" as the error word.